Every solve hands its finished calculation back by copying the whole record, because the step that fills in the outcome returns a reference that the caller then copies. One solve barely notices, but a table that solves around a million times pays for a million needless copies. Solving should hand back the calculation it built without that extra copy, across the plain, curve-based and rising solves alike. Results must not change in any case: no sign change, search fault, overflow on the head, or converged. The two plain solve entry points also repeat the same setup.

Today `finish` takes a `Calculation&`, writes the outcome, fault, fault input, head and `aboveWeir` into it, and returns that same reference. Each caller ends with `return finish(c);`. Because the returned expression is a reference and not the local's name, the compiler cannot elide the copy into the return slot and cannot treat it as an implicit move either. So every `solve` and `solveRising` copy-constructs a full `Calculation`, search result included, on the way out. The cost scales with how much `Calculation` and its `search` member hold, and a table calls this in a tight loop.

The fix I want is for `finish` to return `void` and for each caller to call it and then `return c;` by name. That lets NRVO apply, or at worst an implicit move. I could write `return std::move(finish(c));` instead, but that still costs a move, cannot be elided, and hides why the shape matters. Returning by name is the plain idiom. I will put a short comment on `solve` so nobody folds it back into a one-liner. The early exits inside `finish` become bare `return;`, and the converged path simply falls off the end. Every branch still sets the same fields as before.

While I'm here, the curve overload and the diameter overload of `solve` build the same record twice: set D, Q and the bounds, run `search`, finish. I'll factor that into one `solve` taking a `Weir`, and have both overloads forward to it. One thing to check: the diameter path now stores `Weir(D).diameter()` instead of `D` directly. That should round-trip exactly, but it needs a look at `Weir`'s constructor to make sure nothing is rounded or clamped. `solveRising` gets the same call-then-return treatment. Any other caller that uses `finish`'s return value would stop compiling, so I'll search for one. It is probably file-local.

Tests should pin the outcome of each branch through both `solve` overloads and `solveRising`. For NoSolution, Fault with `fault` and `faultInput`, the overflow fault on Diameter, and Converged, they should check `headMillimetres` and `aboveWeir`. They should also check that `c.D` equals the diameter passed in.